When a catalogue delete is refused because other rows still use the record, the user sees the database server's raw foreign-key message. Nothing is deleted, but the message is in English and says nothing useful. This happens for workers, operations, operation kinds and products, including a product's prices. The refusal should instead be one Russian sentence in the usual "Ошибка" box. It should say what holds the record and how many rows do, counted at the moment of the refusal, with correct Russian plural forms. The server's text should remain available only as the message's detail.

Today a refused delete surfaces the server error directly. The existing operation test only checks that the second message's text contains "foreign key". So whatever the data module gets back from a violated constraint goes into the message text unchanged. The only thing the user learns from it is that something went wrong. I want the text to be a sentence such as "Операция не удалена: по ней заведена 1 позиция в журнале смен.", with the server's wording moved to the message's detail field, where it stays available for diagnosis.

The cause is that the delete paths in the catalogues catch the database error and show its text. They have no idea which table refused or how many rows are involved. The constraint itself already identifies what holds the row. Each delete site knows what it is deleting: a worker held by smena entries, an operation held by smena entries, a kind held by oper rows, a product held by oper rows. So the simplest approach is for each site to count the dependents right after the refusal and build its own sentence. I do not want to parse the server message for names or numbers. Parsing is fragile, and the count should be counted when the refusal happens, not taken from anything cached.

Russian agreement is the main edge case. The verb and noun both change with the number: "заведена 1 позиция", "заведены 3 позиции", "заведено 88 позиций", "заведена 21 позиция", and "в 2 операциях" for the kind. A shared plural helper is probably needed, and the tests should cover 1, 2–4, 5+, and 21 so that the last-digit rule is exercised, not just the small numbers.

The product is the tricky one, because deleting it asks two questions. The first is whether to remove its prices; the second is "Удалить изделие?". If the prices are kept but the product is confirmed, the oper rows refuse it: "Изделие не удалено: по нему заведены 2 операции в справочнике цен." If the prices are removed but their entries refuse, the refusal already exists in the current code as "по ним есть операции в сменах". That wording needs to become a counted sentence too. In that branch the refusal probably comes from the application's own check rather than the server, so its detail is empty. There is also a third case. The product's prices may be used by another product's shift entries. That count must be phrased "у других изделий", since the entries do not belong to this product. The existing PricesInUse and new ProductHeld constants in the product tests need updating to the counted wording as well.

In the tests, I extend deleteOperation to compare the exact Russian text and check that the detail still carries "foreign key". I also add a data-driven refusedDeletes test covering workers with 88 and with 1 entry, an operation with 3, a kind used by 2 operations, and the three product answer combinations. Each case seeds the rows that hold the record, opens the right catalogue window (TForm5, TForm4, TForm8 or TForm3), locates the row, and clicks Button3.

The test should confirm several things. Every queued answer is consumed. Exactly one message follows the questions, with kind Error and caption "Ошибка". Its text matches exactly. Its detail contains "_fkey", except in the prices-refused branch, where the detail is empty. Finally, a row-count snapshot across person, smena, oper, norm, vid_oper and gds_and_srv must be the same before and after, which proves that nothing was partly deleted, for example prices going while the product stays.